On the POSIX build, a FIFO, socket or character device is not reliably refused as a regular file. The Windows file-type query does not tell these apart there. The regular-file test should reject anything that is not a plain disk file on every platform, so that only real files are handled.

Today IsRegularFile first asks GetFileType for FILE_TYPE_DISK. It then reads the file information and refuses directories and reparse points by their attributes. On Windows that first call is what keeps pipes and devices out. Under the POSIX layer, GetFileInformationByHandle builds the attributes from fstat, and it is unclear whether the emulated GetFileType separates a FIFO or device from a plain file. So the POSIX path probably lets such files through.

I am having the POSIX GetFileInformationByHandle set FILE_ATTRIBUTE_DEVICE for anything that is neither S_ISREG nor S_ISDIR. IsRegularFile then also refuses that bit, so one attribute check covers every platform. I keep the GetFileType test only under _WIN32, where the native API already does the work. Relying on GetFileType alone would depend on how faithful the emulation is, and the stat result answers the question directly. Directories still fail through FILE_ATTRIBUTE_DIRECTORY, and a failed information call still returns false. A test should open a FIFO and a character device such as /dev/null on POSIX and expect false, and expect true for an ordinary file.